The environment-override helper for tests lives privately inside one test file. New tests of the local data import and export, which should use the desktop's own file chooser, also need to change environment variables for a scope. They should share one definition of it rather than copy it.

This test file has a ScopedEnvironment class in its anonymous namespace. It saves the current value of a variable with getenv and sets the new one with setenv. On destruction it puts back the saved value, or calls unsetenv if the variable had none before. Now the local data chooser will go through zenity or kdialog, and the support code that drives those desktop choosers includes "support/ScopedEnvironment.h". So the class has to move into that shared header, and this file has to include it in place of its own copy. Keeping two copies would give an ODR-style name clash or a drift between them.

The header probably needs the includes the class relies on (cstdlib, optional, string) and a JUCE string type for the value. The existing uses in this file should keep building unchanged. That is the check: the tests behave the same.